When another program takes the planned output name while a file is being converted, the engine writes to a "(n)" name instead, such as report(1).docx. The batch window still shows and opens the planned name, which points at the wrong file or at none. The row should show the file that was really written and open it.

Today the batch window fixes each document's output path when the job is planned. When the done report comes in, HandleConvertReport sets the status to done or failed and rewrites the row. It has no way to learn that the writer fell back to a "(n)" name because the planned one was taken meanwhile. The engine knows the real name, so the done report has to carry it back in an output_path field. The engine should fill that field only on success and leave it empty otherwise. The window then calls SetOutputPath with it before marking the document done. Both the status text and the click-to-open action probably read from that stored path, so one update fixes both. Guessing the name again on the window side would race with other programs the same way, so that is not a good option.

I keep the old path when the report's path is empty, so a failed report or an older sender changes nothing. The test uses the fake engine and sends a done report whose path is report(1).docx. It checks that the status column shows that name and that clicking column 4 opens that full path through the shell.